Two test files each carry their own copy of the same helper. It lists what a folder holds and sorts the result. One copy looks only for folders, and the other looks for files and folders. The listing should live once, in the shared test support, so the copies cannot drift apart.

Today one test's foldersIn walks a juce::RangedDirectoryIterator, non-recursive with a "*" pattern and juce::File::findDirectories, pushes each getFile() into a vector and sorts it. Another test file has a private childrenOf in its anonymous namespace. It does the same walk with findFilesAndDirectories. The only difference between the two is the search flag, so I take the flag as an int parameter and default it to findFilesAndDirectories. That way the existing childrenOf calls keep compiling unchanged through a using-declaration, and foldersIn becomes a one-line wrapper. I don't add two separate named helpers, because the flag already expresses the difference.

The shared definition goes into testing_support with a declaration in the header. The .cpp needs <algorithm> for std::sort. Sorting matters because iteration order depends on the filesystem, and tests compare whole vectors. A test should pin down that the results come back sorted and that the flag filters as asked.